Opening a library reference can show a file that is not in the library. References come from stored and imported rows, and today a reference such as "../secret.htm", or "pb\..\..\secret.htm#p1", opens a file beside the library folder. So does a symbolic link inside the library that points elsewhere. Every reference should open only a file that really lies inside the library folder. Otherwise the user should get the usual "outside the library" notice, and the document already shown and its history should stay as they were.

Right now OpenLibRef glues LibDir in front of the trimmed reference. It splits off the "#" anchor, turns backslashes into slashes, makes the file part absolute with QFileInfo and only checks isFile(). Nothing stops ".." segments from climbing out of LibDir, and nothing looks at where a link really points. I want a shared helper next to libRefForPath and libFilePath that sorts a path into three cases: inside, outside or missing. OpenLibRef then builds the path with libFilePath and maps those cases to opening the file, to the existing outsideLibraryMessage box (caption "Внимание", information icon), or to the existing "Файл библиотеки не найден" error.

The order of checks matters. First comes a purely textual check on the cleaned path, ignoring letter case the way libRefForPath does. A reference that leaves the folder is then reported as outside whether or not a file is there, so the answer reveals nothing about what exists beyond the library. I compare with a trailing "/" on both sides so that a sibling like "libX" does not match "lib". Because libRefForPath already adds that slash by hand, I factor it into a small asFolder helper. Only after that do I check isFile(). Then I compare canonical paths, keeping case, so that a link to a file or to a folder outside counts as outside. An empty LibDir, or one whose canonical path is empty, must not count as inside.

Tests should cover "..", backslashes with an anchor, a climb to the root, links to a file and to a folder, and a missing file outside, which should give the notice and not the error. An absolute reference is taken under LibDir and reported as not found. Each case should run both with nothing shown and with a document shown, and the shown document and a history count of one must survive.